Zooming into rows near the end of a large zstd-compressed recording is slow. Each re-read of a row window decompresses the file from its very beginning to reach the wanted offset. Close views of compressed recordings should be about as responsive as those of plain files, wherever the rows sit.

Today RowWindow::ReadRows finds the block's file and plain offset, then calls ScanLines for each file from that offset. For a compressed file, ScanLines opens a byte stream at the file's start, and ScanStream reads and discards every plain byte before `from`. So a window deep in a zstd file pays for decompressing everything ahead of it. Zstd frames are independent, so the stream can start at any frame boundary. During the first reading the reader can record each further frame's file offset and plain offset. FrameBefore(file, offset) then looks up the last frame starting at or before the wanted offset. I pass that start into ScanLines, so it opens the stream there and counts plain offsets from that frame's plain offset.

Edge cases: a file with no known frame gets a zero start, which is the old behaviour. A start past `from`, or a non-zstd compression, falls back to the start as well. The loop index becomes uint32_t to match FrameBefore. A test should check that FrameBefore for the last block lands past the first frames and that rows read back correctly.